Reading and writing play schedules fails silently today. A damaged ".rsh" file quietly loses entries, or the whole schedule, with no word on what was dropped or why. A wrong version is ignored without comment, and a file that exists but cannot be read looks the same as no file. Writes report only success or -1, with no reason and no path. A schedule holding a malformed entry is written out anyway, and a stale controller ".rsf" can survive a failed write and be sent. Every loss and failure should be reported plainly, and no file should be left behind that describes a different schedule.

Right now ReadSchedule always returns 0. When the path is not a regular file or cannot be read, it treats the text as empty. ReadScheduleText then runs its own small parser, SectionValues, with an UpperCase helper, and gives up with no word when VERSION is not 1 or when PRGCNT or SCHCNT falls outside 1..kMaxCount. It also skips ITEMn keys that are missing, have the wrong length, do not start with "1", or hold non-printable bytes. The caller ends up with a shorter or empty schedule and cannot tell this from a clean file. On the writing side, WriteOrRemove returns -1 with no reason. ScheduleText writes out whatever m_entries holds without checking any of it, so a bad entry reaches the disk and is then silently dropped on the next read.

I want reading to return the schedule together with a list of what was dropped, and writing to return a status that carries the system's reason and the path. The section parsing moves to the shared CIniFile. The tests should check that it still matches keys without regard to case, keeps the first of equal keys, and strips one pair of quotes, as the old parser did. I pull the entry check into a single EntryProblem that returns a short reason ("missing", "length 42, expected 43", and so on), so the reader and the writer judge entries by the same rule and report it in the same words. Keeping a plain bool check and adding messages at each call site would let the two sides drift apart.

The count check also changes. A count of 0 now means "nothing stored": an empty schedule with no warning. A count below 0 or above kMaxCount is dropped with a warning naming the key, its value and the range. A section that is absent gives an empty schedule with no warnings. A wrong VERSION gives one warning and nothing is taken. An ITEM key that is absent now counts as a dropped entry; before, it was skipped without a trace.

For the file itself, a path that does not exist gives an empty schedule. A path that exists but fails to read returns the read failure, and the schedule stays empty because it is cleared first. I switch from is_regular_file to exists, so a directory now goes to ReadWholeFile and probably comes back as a failure instead of an empty schedule. That is what I want. If exists itself reports an error, the code still tries the read, and that read surfaces the real reason.

For writing, I split out a free ScheduleFileText and WriteScheduleFile taking count, attribute and entries, so they can be used without a CPlaySchedule. The text builder refuses an entry that EntryProblem rejects. When that happens, or when there is nothing to store, the old file is removed, because keeping it would describe some other schedule. The failure message joins the entry's problem with the path. For the controller ".rsf" form, I delete the old file before writing, so a failed write cannot leave a stale run schedule to be sent. ControllerScheduleBytes uses the new Periods() instead of its own GetEntry loop. The header comments and every caller that read 0/-1 have to move to Status or Expected, and those callers still need a look.

The tests should cover: a missing file returns an empty schedule and no warnings; a wrong length gives exactly the "ITEMn: length X, expected Y" warning while the good entries around it survive; counts of 0 read as empty with no warning; a negative or oversized count warns and reads as empty; a wrong version warns once. On the write side: writing a schedule with a bad entry fails and leaves no file, and an empty schedule leaves no ".rsh" and no ".rsf".